The `quorle-host info` command prints only the full plug-in catalogue. That is long when all you want is a quick look. Add a `--summary` option to `info`. It should print the version lines, the number of file types, and one line per build phase showing how the phase runs and which input types it takes. Any other argument to `info` should be rejected with an error and a nonzero exit, not silently ignored. Other commands also need a way to print the plug-in's version answers the same way `info` does.

Today RunInfo ignores context.args. It calls PrintVersions, then PrintFileTypes, then PrintPhase for every entry in kPhases, and it never reports a bad option. I will walk the args. On "--summary" it prints the versions, then a compact table, and returns 0. Any other argument prints "quorle-host info: unknown option …" to stderr and returns 2. For the table I reuse the existing Query/ListEntries helpers. The file-type count comes from GetSupportedFileExtensions. Each phase then gets its name, its GetBuildPhaseInformation entries joined by spaces, and its GetInputFileTypes joined by commas. A failed information query prints "(failed)", and an empty or failed input list prints "-". A failed extension query counts as 0. A closing line points to plain `info` for the full catalogue.

PrintVersions sits in the anonymous namespace. Rather than move it, I will add a thin exported PrintPluginVersions wrapper and declare it in the shared command header, so other commands can print identical version lines. Tests should check several things. `info --summary` prints one line per kPhases entry. An unknown option exits with 2 and prints the message. Plain `info` output stays unchanged. A plug-in that fails a query still gets "(failed)" or "-", not a crash.